When generated regex code renames group titles that cannot be variable names, the rename note is glued onto the end of the status bar text, where a long note gets cut off or is overwritten. The note should reach the code viewer on its own and be shown beside the code, where the whole note can be read.

Today WriteRegexCode sets statusText to the job's own status with RenamedGroupsNote appended. RegexCodeOutcome carries only that one string, so the caller cannot tell the two apart. For Android the status is a long completion message, and the note runs on after it. For Extension and Desktop the job status is empty, so the note alone takes over the status. I'll add a separate renamedGroups field to both WrittenRegexCode and RegexCodeOutcome. statusText then holds only the job's status, and OnGenerateRegexCode returns both. The page copies renamedGroups into its own WrittenCode and hands it to viewer_.Show next to the code. Splitting the string afterwards would be fragile, and keeping the note in the status would still let a later message cover it.

One edge case: when every group keeps its title, the note is empty and the viewer should show nothing. An empty statusText should still leave the status bar alone. The dispatch test should check both fields for each target. Android keeps its completion message, Extension and Desktop get an empty status, and each carries the exact note text. Titles that are valid names should give an empty note.